The shared Markdown layer has the documentation pages' own conventions built into it. Heading ids, the "[TOC]" list, alt-before-src images, and the markdown="1" blocks are applied on every parse, and slugify and UniqueIds live in the generic header. Any other caller that wants plain CommonMark plus tables still gets the pages' behaviour. The pages, in turn, cannot change their conventions without touching the shared code. The shared renderer and block scan should do only the generic work. The pages should bring their own rules in, while rendering and block scanning for the pages stay exactly as they are today.

Right now every parse in the support::markdown layer does the pages' work unconditionally. scan_blocks calls detail::open_markdown_blocks on the text before parsing, with an origin vector that maps lines back to the source. The renderer probably walks the tree to add heading ids, replace "[TOC]", reorder image attributes and drop the markdown attribute. slugify and UniqueIds are declared in this header because of that. The layer is therefore not generic: what it calls "CommonMark with tables" is really "the pages' Markdown".

I want the layer to take the page-specific parts as input. They are of two kinds, and I keep them apart. One is a text rewrite before parsing, which is what open_markdown_blocks does. The other is a tree edit before rendering, which covers ids, TOC, images and the attribute drop. So I add a Dialect with two plain function pointers: rewrite, which returns an optional string and fills an origin vector, and edit, which takes the parsed tree. Plain function pointers defaulting to null keep an empty Dialect cheap and mean "parse as is". I could use std::function, which the header already includes, but nothing needs captured state. A static dialect object in the pages code is enough.

The edit needs a view of the tree, so I define a Tree struct. It holds the root, the extension list, and the paragraphs, images, HTML blocks, HTML inlines and headings, gathered in one walk in text order. This saves every dialect from walking again. The edit also needs to build and swap nodes from the tree's memory pool, hence new_node, replace_node and render_node. render_node matters for the TOC and heading texts, which have to render exactly as the page would. All of this means the header now includes cmark-gfm.h directly. It also no longer needs map and set, but it needs optional.

The rewrite's contract must be exact, because scan_blocks maps block positions back through origin. A rewrite may only add lines, and each added line is marked npos. If the rewrite returns nothing, origin may have been partly filled, so scan_blocks clears it in that case. Options gains a dialect field so render_html picks it up. find_code_blocks and map_blocks take a const Dialect& defaulting to empty, placed before max_table_cells. I need to check that no caller passes max_table_cells positionally, since that argument now shifts.

On the pages side, page_dialect, markdown_to_html, and page versions of map_blocks and find_code_blocks move into the pages header along with slugify and UniqueIds. open_markdown_blocks leaves the shared internal header, whose comment no longer mentions markdown="1". The prepare code, the fuzzer and the prepare tests have to call the page versions. Otherwise they would silently scan without the markdown="1" rewrite, and their code block positions would disagree with the rendered page.

Tests should pin down two things. First, with the page dialect, rendering and block maps are byte-identical to today: heading ids, the TOC, image attribute order, markdown-attribute blocks, and code block ranges inside such blocks. Second, with an empty Dialect, a markdown="1" block stays raw HTML, headings get no id and "[TOC]" stays a paragraph. The fuzzer's identity between prepare_markdown and find_code_blocks should keep holding with the page functions.